Functions made with CefV8Value::CreateFunction cost more than they should when native code calls them. Whenever a receiver object is passed to ExecuteFunction, the call goes through Function.prototype.call. Yet the handler behind such a function never sees that receiver: CallNative always hands it the global object. IsFunction also asks the engine about a value we built as a function ourselves. The native callbacks wrap the global object and accessed objects through the general adoption path, which probes values already known to be objects. These calls should get cheaper, and what handlers and scripts observe should stay the same.

Today a value from CreateFunction is a plain ValueImpl around the JSC function. It is indistinguishable from a function that came from script. So ExecuteFunction treats it like any script function: if the receiver passed in reports IsObject, it puts the receiver first and calls through Function.prototype.call, since that is the only way to set `this`. For a native function this is wasted work. CallNative builds its receiver from jsc_context_get_global_object every time and ignores the real `this`. IsFunction likewise calls jsc_value_is_function on a value we already know is a function.

My plan is to mark the value at creation. I will give ValueImpl a flag, set only by a new adopting factory that CreateFunction uses. IsFunction then returns true straight away when the flag is set and otherwise falls back to the existing script check, which I rename to a private helper. ExecuteFunction adds the receiver only when the flag is clear, so a native function gets a direct call. The alternative would be for ExecuteFunction to check whether the function is native on every call, but that costs a lookup on each call. A flag set once, where we create the value, costs nothing per call.

In CallNative and AccessedObject I will build the ValueImpl directly instead of going through Adopt. Adopt does kind detection: it turns strings into string values, for example. The global object is always an object, and the accessed object is probably always one too. Direct construction keeps the same reference ownership, because Adopt's own fallback is exactly `new ValueImpl(value, nullptr)`. Both sources return a new reference, so there is no leak and no extra unref. I still need to confirm that an accessed object can never be a date or primitive that Adopt would classify differently.

There is one edge case. A native function that makes a round trip through script, say stored on an object and read back, comes back through Adopt and is not flagged. It will still take the call path with the receiver. That is correct, just not the fast path. A receiver that is not an object already skipped the call path, and that stays so. Exception handling after the call is unchanged, because only the parameter list differs. The header needs the declaration of the new factory, the flag and the helper, with IsFunction defined inline.

Tests should check several things. A function from CreateFunction reports IsFunction. Calling it through ExecuteFunction with an object receiver still reaches the handler with the global object as receiver and with the arguments in order and unshifted. Its return value and any thrown exception come back as before. A script function called with a receiver still sees that receiver as `this`, so the direct call is limited to native functions. Accessor get and set should still reach the right object.